When a host restores a session and calls prepareToPlay with the saved settings already in place, playback does not start at those settings. A band that is muted because another band is soloed fades out from full level. The stereo width glides in from its default. Each band's reverb slot also starts on one algorithm and crossfades to the saved one. The first output after prepare should equal what the same settings produce once every fade has finished.

Today BandChannel::prepare already starts the pre-delay, mix and enable smoothers at the band's settings. Three things still start from defaults. The audible smoother always starts at 1, so a band silenced by someone else's solo fades out over the fade time. The width smoother also starts at 1 and only reaches the setting later; the old band test waits 960 samples before it checks width. The slot is prepared without an algorithm, so it probably starts on a default engine and then switches to the band's reverbType. I'll have the processor read the audible-bands state before its prepare loop and pass each band's flag into prepare. The width smoother will start at sideGainFor(settings.width), falling back to 1 if that value isn't finite. The slot gets ReverbEngineSlot::typeIndexFor(settings.reverbType) as its starting index, so the slot's prepare needs that extra argument too.

Tests will check two things. First, a freshly prepared processor must give bit-exact output compared with one that has run a second of silence, for a single solo and for a mixed solo plus a crossover change. I'll run them dry-only, because the reverb engines' modulation keeps moving during that second and would break the exact match. Second, after prepare, bands 0 and 3 must report their set algorithms, bands 1 and 2 must report 0, and no slot may be switching. The band width test will then check from sample 0.